The copy tests in the help window suite call the Copy handler directly, skipping the real user path. In the application, Copy only works after a mouse release over the help text has enabled the button. Calling the handler bypasses that gate, so the tests can pass even when the button stays disabled and a real click does nothing. The tests should drive Copy the way a user does: release the mouse after selecting, then click the button.

Right now CopyTakesTheSelectionByMode and CopyWritesOnlyDescriptionLambdaAndDeltaCells select text with select_in and then call form_->eh_button_copy_OnClick() directly. The no-grid case at the end of the second test does the same. A separate test, CopyButtonFollowsMouseSelection, suggests the button's enabled state follows the mouse selection, probably through the text box's mouse_down_up signal. Calling the slot directly ignores whether button_copy is enabled at all. So these tests check the write logic but not the path a user takes.

I want a small fixture helper that emits mouse_down_up on the help text widget, cast to HelpTextBox, and then calls click() on the button_copy QPushButton. QAbstractButton::click() does nothing when the button is disabled. So if the release leaves the button disabled, nothing is written, just as for a real user. I keep the grid assertions as they are. Cases where c.written is false should still expect no writes. A case that expects a write now also needs the button to have become enabled. I emit the signal instead of synthesizing a real QMouseEvent because that is lighter and needs no window geometry or visible widget. The cast assumes txt_help really is a HelpTextBox, which I still need to confirm. If it is not, a qobject_cast check would be safer.

The final no-grid call should still not crash when it goes through the button. Whether a selection from the earlier loop is still active at that point decides if anything fires. I'll leave that as it is.